Once the summary pipeline has run, a caller has no way to learn how many summary rows it read, or how many boxes it read for them, when it is in per-row boxes mode. Callers need both counts, probably to check the report or to log it. The counts should start over with each start().

Today ResumoPipeline::readRow copies the summary row's values into m_values. If per-row boxes mode is off, it moves m_row on by one. If the mode is on, it reads the CAIXAS column and loops over that many following cursor rows to collect the boxes. Neither count is kept anywhere. Rebuilding them later from m_row would not work, because m_row is a cursor position that also moves past the box rows. So I'll keep two plain counters, m_rowsRead and m_boxesRead, and reset them in start() next to m_row. Public getters in the header will expose them.

The row counter goes up after the values are copied and before the mode branch, so both modes count rows. The box counter takes the CAIXAS value before the loop. If the cursor then runs out early, the Error is thrown after the count has gone up. Whether that is acceptable needs a look. Tests should cover both modes, a restart with start(), and a row with zero boxes.